When an exception escapes a slot or event handler, it unwinds through Qt's event loop, which Qt does not support. The program may terminate with no useful report. The desktop app, the convert tool and the test executables should all handle such escapes the same way.

Right now runPictavo builds a plain QApplication, and the convert tool builds a plain QCoreApplication. Neither overrides notify(), so nothing stands between a throwing handler and Qt's dispatch code. Wrapping each call site in try/catch around exec() is not enough, because the throw passes through Qt frames before it gets there. The natural place to intercept is the notify() override. I am writing it once as a class template, GuardedApplication, parameterised on the base application class. That way the GUI entry point can use QApplication and the command-line tool can use QCoreApplication, with no duplicated logic. The constructor keeps the (argc, argv) signature, so each call site only changes the type. The static setters such as setOrganizationName keep working unchanged.

The test main currently makes its own QApplication. I am switching it to the same wrapper so tests run under the event loop the programs actually use. The template needs careful handling of argc passed by reference, since QCoreApplication keeps that reference. A test should pin down two things. First, an exception thrown from a slot invoked through the event loop is intercepted by notify() and does not propagate out of Qt. Second, normal events are still delivered and return their usual result.